The info, about and options dialogs each repeat the same setup: object name, title, fixed size, window flags limited to a title and close button, and the Tahoma 8-point font. This should live in one place so the dialogs cannot drift apart.

Right now TfmInfo's constructor sets its object name "fmInfo", its title, a fixed 541×313 size and the Dialog / MSWindowsFixedSizeDialogHint / WindowTitleHint / WindowCloseButtonHint flags itself. It then calls setDialogFont for the font. TfmAbout does the same, and TfmOptions even builds its own Tahoma font inline. I am folding all of it into one helper in DialogParts that takes the dialog, name, title, width and height. The helper takes a QDialog rather than a QWidget, since every caller is a dialog. setDialogFont goes away because the helper absorbs it, so every remaining caller has to move over.

The order of calls stays the same: name, title, fixed size, flags, font. Behaviour should therefore not change. A test should build TfmInfo and check its objectName, windowTitle, fixed 541×313 size, flags and Tahoma 8-point font, and do the same for the other dialogs.